The test fixture's teardown does not reset the GUI scale. The scale is shared across the whole test process, so a test that installs the double-size (2580) skin leaves its magnification in place. Later tests then build their windows at the wrong scale. Each test should start at scale 1.

The fixture's teardown only takes the editor off the desktop if it is on one. That was enough until tests began installing the 2580-wide product skin, which sets ScaledGUI::getInstance().scale to 2. That value is a process-wide singleton, so it outlives the test. Any later test that opens a window or checks a transform would see a magnified window. The outcome would then depend on test order, which is the worst kind of failure to track down. The new double-size test for the audio outputs and pattern import windows depends on that scale being 2, so the leak is real from now on.

The simplest fix is to set the scale back to 1.0f in teardown, next to the desktop removal, so every test pays for what it changed. I could instead make each test that uses 2580 restore the scale itself. That is fragile, because an ASSERT failure skips the cleanup. Resetting unconditionally in teardown also covers tests that never touched the scale.

I need to include gui/ScaledGUI.h. I should also check whether another fixture installs the skin and needs the same reset.